Two system sandbox tests list the "vss-w" store in the middle of the test, before preparing or recovering the system. When another listing has already run in the same test process, a fresh listing can pick up state left over from an earlier store. That makes these tests depend on test order. They should stay correct whatever ran before them.

Both RecoverHoldingOrDeletingHivesAnOldStagingFolderAndAnEmptyS… and AnAbortOrAnExceptionOfTheHostEndsThePreparationCleanly call ListStore(L"vss-w") before they go on to PrepareSystem. Each call does a new listing inside the same process. The catalogue tests have the same kind of trouble: their comment says a 7.4 listing that runs after other listings has been seen to read the client version of an earlier store, which is why that test is being moved to the front. A repeated listing here probably meets the same leftover state, so whether these tests pass depends on what ran earlier.

Moving these tests to the front is not an option, because only one test can run first, and the catalogue test is taking that place. Instead I switch both calls to ListStoreOnce(L"vss-w"). I intend it to list a given store at most once per process and reuse the result after that. That keeps the later calls from reading stale state. I keep it wrapped in ASSERT_NO_FATAL_FAILURE, so a failed listing still stops the test. Other callers of ListStore probably deserve the same look. The tests should pin down that each one still passes whether or not "vss-w", or another store, was listed earlier in the run.